A display object whose definition only draws arrays keeps those arrays twice: once in the buffer objects it replays from and once more inside its display list. For big meshes that doubles GPU-side memory, and caching the arrays also builds a full temporary copy on the host. The vertices of such an object should be held once, in the buffers. The list should get them only if the definition turns out to need a list, and replaying the object inside another definition must still draw correctly. The renderer should also report how many array bytes buffers and lists hold, so this can be checked.

Today, when `myDefineFromArrays` is set, `drawArrays` calls `recordArrayDraw` and then falls through to the ordinary client-array path. While a definition is under way, that path compiles the vertices into the display list. So an arrays-only object holds its mesh in the shared buffer objects and again in its list. The list is only kept for replays inside other definitions, where `drawObject` calls it. On the host side, `shareArrays` appends the header and every array into one `bytes` vector to hash it and upload from it. On a hash hit it reads back the whole buffer into another vector of the same size. The transient peak is therefore about two extra copies of the mesh.

I want `drawArrays` to return right after recording while the definition is still arrays-only, so the list gets nothing. That raises two questions. What happens when a later call turns the definition into a list? And what happens when such an object is replayed inside another definition? For the first, `noteDefinedCall` is where the flag drops. At that moment I compile the drawings kept so far into the list, each under the drawing state recorded with it. Doing it then rather than at `endObjectDefine` keeps their order relative to whatever the list records next. After them GL has to be left at the current record, or the next calls compile under the wrong colour or matrix. So I capture the record, load each draw's state, draw from the buffers, and load the saved state back. The viewport should not go into a list, so I split `sendDrawingState` and send everything but the viewport. Buffer binds are not compiled, but the draw calls are, and GL copies the buffer contents into the list. That copy is the one case where the list really needs them. I skip all this for record-only ids and when GL is not ready.

For replays, `drawObject` has to distinguish. An object kept as arrays, replayed into a definition that is still arrays-only, just appends its `arrayDraws`. The `shared_ptr`s share the same buffers, and the wrapper stays arrays-only. Its list is empty of vertices, so when the definition is already a list, its draws get compiled in. Replaying any other kind of object must flip the definition to a list, so `drawObject` calls `noteDefinedCall` in that case. The check has to happen before the early return for a missing id. Deleting the inner object afterwards must not break the wrapper. Shared ownership of the buffers should cover that, and the pool's weak entries expire only when both are gone.

For the host-side peak, I drop the gathered vector. I describe the four runs (positions, normals, colours, indices) by pointer and size, and chain FNV-1a across the header and the runs. I allocate the vertex buffer with no data and fill it run by run with `glBufferSubData`. The index buffer uploads straight from `indices`. The collision check reads back a bounded piece at a time, 1 MiB, and compares in place. It stops at the first mismatch and skips the index buffer if the vertices already differ. Offsets for normals and colours come from the run sizes, and zero-size runs are skipped.

To make the saving observable, each buffer set records its byte count. Each object accumulates `listArrayBytes` for arrays GL copied into its list, both from compiled kept draws and from direct `drawArrays` in a list definition. Two getters sum them: one over live pool entries, one over objects. Deleting objects should bring both back to their starting values, which presumably relies on the object table dropping its entries.

The test should pin down several things. An arrays-only square adds exactly its positions plus six indices to buffer bytes and nothing to list bytes. A wrapper replaying it while arrays-only leaves both unchanged. A definition that draws a square, replays the square, and draws again adds three squares' worth to list bytes. Pixels should show each drawing under its own colour, with the square after the replay taking the record's colour. Drawing the wrapper after deleting the inner square should still render, at an offset in a non-square window. It should also end with no GL errors.